Looking up a text equate gets slow when one name is redefined many times. The lookup answers "what text did this name have just before line N" by walking the name's chain of definitions from the latest back to the earliest. A source file that redefines a name thousands of times and uses it thousands of times therefore costs time that grows with the product of the two counts. The answer each use gets must stay exactly the same, including "no text yet" before the first equ. Lookups should stay fast however long that history grows.

Today `text_of` finds the name's entry in `text_equate_names`. It then follows the `earlier` links through `text_equates`, starting at the latest definition, and returns the first one whose line is strictly before the line asked about. If it walks off the end of the chain, it returns false. Each use therefore costs time in proportion to how many definitions come after the point it is looking for. With many redefinitions and many uses spread across the file, that adds up to quadratic work. The chain itself is built during the collection pass, and I don't want to disturb that.

The fix is to turn the chains into a sorted form after the pass. I will add one flat vector, `text_equate_order`, holding every name's definition indices, grouped by name. I will also add one `text_span` per name entry giving the start and length of its group. Each chain comes out latest-first, so I reverse each group into line order. Then `text_of` can use `std::partition_point` on the predicate "line < asked line". The element just before the partition point is the answer, and an empty prefix means false. The strict less-than stays exactly as it is now, so an equ is still not visible on its own line.

I prefer the flat vector to per-name vectors or a map keyed by line: it needs no allocation per name and it reuses `text_span`, which already exists. I considered keeping the definitions ordered while collecting, but the pass relies on the latest-first chain and may still be adding definitions, so indexing once at the end is simpler. Both `collect_declarations` and `collect_declarations_from_text` need to call the new indexing step after `count_kinds`. Until the index is built, `text_equate_ranges` may be shorter than the name table, so `text_of` guards with an `entry >= size` check and returns false rather than reading out of range.

The test should interleave two names over a couple of thousand lines, so that each name's definitions are not contiguous. It should query one name at spaced-out lines, check that line 1 has no text, and check that every other line gets the last definition strictly before it. The name should be looked up in a different case, since the lookup appears to ignore case.